The counted pointer array mishandles two out-of-range cases. Asking it to shrink its space below its current count goes ahead with the reallocation: the count is left above the space and the references held in the dropped slots are never released. Storing an element at an index at or beyond the space writes outside the block. A counted array should refuse a shrink below its count and leave everything as it was, and an out-of-range store should answer false without touching anything. The layout the host relies on for all three array templates should also be checked at build time.

Today SetElemSpace lowers fElemCount to the new space only when the kind is not kCounted, and then reallocates in every case. For a counted array that shrinks below its count, the block gets smaller while fElemCount stays larger, so the count probably points past the block. The pointers in the dropped slots are not released by this path at all. I do not want SetElemSpace to release them itself. SetElemCount is the place that releases the references it holds, and releasing here would duplicate that logic. So the shrink-below-count check moves outside the constexpr. A counted array returns false there before any allocation. Plain and pointer arrays keep the old behaviour of lowering the count to the space. The check still comes after the "same space" and fixed-block early returns, and after the 32-bit byte limit, so those answers do not change. The doc comment needs a sentence saying that a caller must lower the count with SetElemCount first.

TMCCountedPtrArray::SetElem indexes fData with no bound, so an index at or beyond fElemSpace writes outside the block and may Release whatever garbage it reads there. A guard on index >= fElemSpace that returns false before the slot is read fixes this. The comment's "Always true" has to go. I bound it by the space, not the count, because the existing contract was "below the space".

The host sees these objects directly. I will add static_asserts: fElemCount at 0, fElemSpace at 4, fFlags at 8, fData at 16, and a size of 24 for TMCArray, TMCPtrArray and TMCCountedPtrArray. offsetof needs cstddef. Tests should cover these cases. A counted array shrunk below its count returns false and keeps its space, count and references. The same shrink on a plain array succeeds and clamps the count. SetElem at index equal to the space returns false with no AddRef or Release.